Search tests and benchmarks now build a search page from a session object instead of wiring the model, the web search and the core commands together by hand. The shared test helpers don't support that yet. The silent web engine double lives privately in one page test, and nothing gives a test a session with quiet engines and probes the test controls. Tests also have no common way to wait for a background condition with a timeout. These should be shared so every session-based test can set up the same quiet world.

The shared test support header has network name helpers, the ManualProbes double and canned header strings. The SilentWeb fetcher, whose engines find nothing and whose Stopping() returns true so they end at once, is declared inside the search page test only. Now that SearchPage takes a SearchSession, which owns the model, the web search and the probes, several tests need the same quiet setup. So I'm moving SilentWeb into the support header and adding a small factory that builds SearchSessionOptions with empty EngineUrls, points the fetcher at the caller's SilentWeb and hands the ManualProbes pointer to the options' probes by reset. The comment has to say plainly that the session owns the probes after this call, because PageWorld keeps a raw ManualProbes pointer to drive them. I'm choosing a factory over a fixture class because PageWorld builds the session in its member initialiser list and only needs options to pass along.

Member order is the edge case. The fetcher is passed by reference and must outlive the session, so SilentWeb has to be declared before the session in PageWorld. It is. The probes pointer is only borrowed once the session owns it.

I'm also adding a generic PollUntil. It checks a condition every millisecond and returns false once the deadline passes, with a default of ten seconds. Session work now runs on background threads, so tests need a bounded wait rather than a sleep. That pulls in chrono, thread, SearchSession.h and PageFetcher.h. The page test then drops its local SilentWeb and its WebSearch include. Tests should confirm that a session built this way lists no web results until the test drives the probes, and that PollUntil gives up after its timeout.